The patient and professional lists, and the schedule search dialog, squeeze every column into a fixed percentage of the grid width. As a result the CPF/CNPJ and phone numbers get cut off, and staff can't read them in full. Those columns should always show their values whole, and the remaining columns should keep their shares. The layout should also come back whenever the form is activated again, even after someone has narrowed a column by hand.

Today PersonForm calls list().keepColumnShares(kShares), with shares of 25, 20 and five columns of 11 percent each. The search dialog does the same with {25, 10, 5, 12, 20, 25}. A value like "(19) 99876-5432", or a phone field that holds a mobile and a landline together, does not fit in 11 or 12 percent of the grid. The document and phones come out truncated. I want to pass keepColumnShares a second list of columns that must fit their content: kWhole {2, 3, 4} for the person forms, and {3} for the dialog's phone. Setting fixed wider percentages would be the obvious alternative, but they would still fail at small window sizes or with longer data. Sizing to content adapts. The grid-side implementation still needs a look, and it has to keep the total within the viewport so the kept columns don't lose width.

The tests should pin this down through a shared expectColumns helper. Each whole column must be at least sizeHintForColumn wide, each kept column must equal width * share / 100 exactly, and the sum must stay within the viewport. In the patient test, I narrow column 2 to 20 by hand, then activate another widget and reactivate the form, and the layout should be restored. The professional form and the search dialog, whose row K2 holds two phones, get the same expectColumns check when they open.